CadrelApp has become a flat bag of unrelated fields. Card hit targets, the status message, the command palette, layout metrics, toolbar buttons, menu state, the input clock, clipboard, screenshot/loading flags and formula bar geometry all sit side by side on the app object. It is hard to see which part of the UI owns which state, and helpers can only take the whole app. We want that state grouped by the part of the interface it belongs to. Every caller and test, including the annotation card tests, should keep behaving and passing exactly as now.

Today the annotation card tests reach straight into CadrelApp for loose fields. They read app.card_targets to find chip and reply-line targets and app.status_message to check what a verb reported. They use app.palette to look at the prompt, and app.layout_metrics.caption_line to work out where the resolve toggle should sit. The card code does the same: layout_card_targets fills app.card_targets, submit_and_report writes app.status_message, and every drawing and rect helper pulls LayoutMetrics from app.layout_metrics.

The state is being grouped under a few owners. Metrics and environment flags go under app.env. Chrome pieces go under app.chrome: cards, bubble, palette, toolbar, menus and formula_bar. Clipboard and input each get their own group. This file depends only on a few of those: the card targets, the status bubble message, the palette widget and the metrics. So its part is mechanical. target_of walks app.chrome.cards.targets, the message checks read app.chrome.bubble.message, the palette checks go through app.chrome.palette.widget, and the toggle's expected bottom uses app.env.metrics.caption_line.

I could leave forwarding accessors on CadrelApp so the tests don't change. But that keeps the flat surface the regrouping is meant to remove, and two names for the same state invite drift. Renaming at every use site keeps one path per field. The compiler catches every missed site because the old members stop existing. The formula bar helper shows the real payoff: nearest_caret_position can now take just the formula bar, not the whole app. The card helpers still take CadrelApp because they need the grid as well as the metrics, so narrowing them isn't worth it yet.

Nothing about behaviour should move. The expected rects stay as they are: chart cards at x 952 to 1252, the comment card at {68, 124, 378, 302}. So does the target count of three chips per chart plus the reply line and four chips, and every message string, from "Opened B2" through "Comment no longer exists". One subtle spot is the toggle's bottom: the smaller of 124 + 84 + caption_line / 2 + 22 and 124 + 112. It must read the same metrics object the layout code uses, or the test would pass for the wrong reason. Both now go through app.env.metrics. I also want the palette's argument_entry to keep returning the live prompt after the move. Its resource_id, action_id and argument checks depend on the widget being the same object the verb handlers open.

Other files need the same treatment. The card drawing and layout code switch to env.metrics and chrome.cards.targets. The input harness moves to clipboard.system, input.clock and input.last_press. The access tree tests move to chrome.toolbar.buttons, chrome.menus.open and env.screenshot_mode/loading_indicator. Anything else that still names the old fields will fail to build, which is the checklist I'll work through.

The tests already pin what matters. Rects and target counts must match, each verb must leave the expected message in the bubble, and the reply must not open the palette. The edit verbs must open the palette with the right prompt. Keeping their expectations untouched, apart from the paths, is the evidence that this is purely structural.